The engine's pull-playback and memory checksums use their own 64-bit FNV-1a loop. Push playbacks and pbpush report a different stream hash, so one file can get two different checksums depending on how it was moved. Every path should report the same checksum for the same bytes, so results can be compared directly across transfer modes.

Today the checksum header defines kChecksumStart and checksum(h, p, n), a hand-rolled FNV-1a that callers seed and chain themselves. The pull streamer keeps a raw uint64_t sum_ and folds each read into it when g_check is set. The memory description also computes its checksum this way. Push and pbpush use board::StreamHash instead, and that mismatch is why one file can carry two sums. I'll make the engine's checksum an alias of that stream hash, Checksum. The streamer holds a Checksum object, calls update per read, and reports value() at the end. For the one-shot cases I'll add a helper that takes a void pointer and a length, which also lets callers drop their reinterpret_casts.

I'd rather not keep checksum(h, p, n) as a wrapper. It exposes an FNV seed that no longer means anything. Every caller of the old function needs a look and an update, including the pull-thread tests, the pull fixture, the encryption-memory test and another fixture's checksum string. Expected values in the tests come from the same helper, so the tests should pin down that the engine's reported sum equals the stream hash of the source bytes. Whether that also matches what push reports for the same file probably needs its own comparison.